The zero-padding helper is still called by the unclear name strZero1, and it takes its arguments as (text, width). This file should call it the way the rest of the codebase is moving to: width first, then text. The same padded sanction numbers should come out, and the call sites should read consistently across modules.

In the FORNECEDOR_SANCAO layout, two places build the sanction number the same way. The SanctionNumber derivation pads NUM_SANCAO to 11 and joins ANO_SANCAO with a slash. The SANC_Numero column pads CODIGO to 11 and joins characters 7 to 10 of DATA_BLOQ. Both go through strZero1(text, 11). Other modules are switching to strZero(width, text) at the same time, with widths of 2, 4, 16 and 20. The old name probably goes away with them, so this file has to follow or it won't build.

The fix is only swapping the argument order and the name at these two call sites. The width stays 11 and the concatenation is untouched. I still need to confirm that strZero keeps strZero1's behaviour for empty, non-digit and over-long input. The version-check comment elsewhere ("the last sixteen when longer") suggests it does. A test should pin down that a short NUM_SANCAO comes back left-padded to 11 digits followed by "/year", matching the output before the change.